The contract-site registry covers only the filter-mathematics blocks. The lookup-table block in channel shaping is joining the library. Its checks on point count, a strictly increasing x axis, and bisection progress need registered sites so that failures name the exact condition and location.

Right now the sites namespace lists ContractSite entries for the peaking filter, such as the input and output history checks in ApplyPeakingFilter. Each entry records the condition text, the source name "Kestrom_AMI_Model", a line number and the function. The header is also growing section banners for equalisation, channel shaping and waveforms. Channel shaping is where the lookup table goes, so its contract checks need sites. I'm grouping three of them under a "Channel shaping: the lookup table" comment. SetTable gets "npts > 1 && npts < 0xffffff" at 1375 and "x[indx] > x[indx-1]" at 1384. ApplyTable gets "hi != lo" at 1413.

The condition strings have to match the checks in the code word for word, because reports quote them. The line numbers have to track the real source. The increasing-axis check is strict, so equal adjacent x values must fail. The registry of every site below this block probably needs these three added so the report tests cover them. Tests should pin down the condition, line and function each site reports.